The convert window has no way to set three options the conversion already carries. There is no switch for dithering when a palette is built, so gradients band in 16–256 colour or GIF output. There is no background colour for transparent areas when the output format drops alpha. There is no "don't enlarge" choice when resizing, so small pictures get blown up to the target size. Users should be able to set all three in the options panel, see the preview follow, and have the choices saved and restored with the other settings.

The window's header declares the general tab's controls (colour list, DPI, merge box, paper, margin, lenient box) and the size tab's resize panel. It has nothing for dithering, a flatten background or a resize-only-when condition. Yet CurrentOptions builds a TConvertOptions, and that struct has ResizeWhen, PanelBackground and CheckBoxDither, so the engine can probably already act on them. The task is the UI side: a dither check box, a background label with a TColorPanel, and a "don't enlarge" check box on PanelOptinSize. Each needs a click handler that refreshes the preview.

ResizeWhen takes three values (0 all, 1 only smaller, 2 only larger), but a single check box can only say 1 or 0. I won't bind the option straight to the box's state, because that would rewrite a 2 loaded from a settings file to 0 on every save. Instead I keep a resizeWhen_ member that LoadSettings fills from the options and CurrentOptions writes back. The box shows checked only when the value is 1, and after LoadSettings resizeWhen_ changes only in the box's click handler. Hooking it to clicked rather than toggled keeps setChecked in LoadSettings from touching it.

The new controls should only be enabled where they do something. UpdateDitherState enables dither for palette colour choices (indexes 2 to 6), for "as source", and for true colour when the type is GIF or original, since GIF builds a palette anyway. Black and white keeps its own dithering. UpdateBackgroundState enables the background colour when the output type drops alpha, or for original format, which may write either kind. Both run from ComboBoxTypeChange. The colour list's change handler probably needs to call UpdateDitherState too; I still need to check that. PanelBackgroundClick returns early when the panel is disabled, because a TColorPanel click may still arrive then.

Fitting the controls moves things around. Dither takes the merge box's old spot beside the colour list. The merge box drops to the row under quality, at y 151, where the keep-metadata box of the formats that offer a merge never sits. The background colour goes to the right half of that row, and the lenient box moves down to y 180. PanelOptinSize grows from 118 to 147 to hold the new row, and kOptionsHeight rises from 225 to 254. Tests should pin the new panel height, including the folded-then-unfolded preview arithmetic. They should also check the object names and texts of CheckBoxDither, LabelBackground and CheckBoxNoEnlarge, since the language files find them by name.